The settings folder beside the plug-in (the library's) does not get the ownership and permission checks that the user's settings folder gets. It should be refused the same way when it is not a folder, belongs to another user, or is writable by group or others.

Today the header describes UnsafeSettingsPath as judging "a path in that folder (or the folder itself)". "That folder" points back to UserSettingsFolder, so the check reads as belonging only to the user's settings folder. Its signature takes only a path and a flag saying whether a folder is expected. Nothing in it seems tied to the user's location, so it can probably judge the library's settings folder as it stands. I would rather reuse it than add a second check with slightly different rules. Here the work is rewording the comment so it names both the user's and the library's folder. The rest of the contract stays as written: it returns the reason as text, and empty when the path is acceptable or missing.

The callers that load settings from beside the plug-in still need to be found and made to call it. I also need to decide what happens when the library's folder is refused. A test should pin down four cases for the library folder: owned by another user, group- or other-writable, a file where a folder is expected, and absent, which should give an empty result.